When a very long line is opened, the view shows it split into several pieces. Copying it, or dragging it out of the view, keeps those splits as real line breaks. Text pasted elsewhere then has line ends that were never in the file. This breaks long single-line logs such as "Spo2: … HR: …" streams, and text with mixed wide characters.

Copy and drag should give back each line whole. The only line breaks in the copied text should be the file's own line ends. The test for opening long lines should also check what a select-all copy puts on the clipboard.

The view splits a line longer than its block limit into several QTextBlocks. Today copy and drag use the default QPlainTextEdit::createMimeDataFromSelection, which treats every block boundary as a line break. The document cannot tell a break the view made from a real line end. But each block's userState can: a block that ends at a real line end carries a codec line-end state, and a piece of a split line probably carries CLogCodec::kNone. I need to check that this is how the view sets the states. I also considered overriding copy() alone. That would leave drag broken. Stripping newlines from the default text afterwards cannot work either, because real and view-made breaks look the same there.

So I override createMimeDataFromSelection. With no selection it falls back to the base. Otherwise it walks the blocks from findBlock(selectionStart) while each block's position is at or before selectionEnd. For each block it clips the text to the selection; a block's length counts its terminator, so the last usable position is position + length - 1. It adds a '\n' only when the selection runs past the block's end and that block's userState is not kNone. A selection that ends inside a block gets no trailing break. A real line end of any kind ("\r\n", "\n" or "\r") comes out as a single '\n'. I set only plain text on the QMimeData, and the header needs the override declared in the protected section.

In the data-driven test I add an int column, lineEnds: 0 for the 2 MiB single line, 3 for the mixed row (its \r\n, \n and \r), and 0 for the appended row. After the save check, the test calls selectAll and copy, then reads QApplication::clipboard. It checks that the number of '\n' equals lineEnds, and that the clipboard length is strShown's length plus lineEnds. That second check probably holds because strShown is the displayed text without its breaks, but I need to confirm it. Together the checks show that no view break leaks into the copy and that no characters are lost at the split points.